Shot attack speeds are read straight from the player and enemy attack property tables, so an out-of-range value in those data files flows unchecked into the shot's step and movement math. Tuning values from data should be kept within sane limits before the game uses them.

Today the ShotAttack constructor taking only a flight angle reads "attack13_AttackMoveScalar" through getProperty and casts it to float. The enemyShotSpeed helper does the same with any key from enemyAttackProperties. From that speed, stepX comes from the cosine of the angle and stepY probably from the sine. Nothing stops an extreme or corrupt value in the property file from producing huge steps, and the int-to-float cast probably loses precision on very large values.

Other attack, enemy and player code is moving to getBoundedProperty for the same reason, so this file should follow and not clamp locally at each call site. The two-argument constructor still takes its speed from callers, so any limits belong where the property is read. Where getBoundedProperty's bounds come from still needs a look. A test should set an out-of-range attack13 scalar and an out-of-range enemy shot key, and check that the resulting step stays finite and bounded while normal values pass through unchanged.